Forms can now describe charts and key-map controls, but the Qt front end has no widget for them, so such controls do not appear on screen. Both kinds should be created as real widgets and display their data like any other control.

Today createWidget in the widget factory switches on form::Kind and hands back a widget for each kind it knows, ending with StringGrid before the menu kinds. The form model now has Kind::Chart and Kind::KeyMap, with their own chart data and key cells, and the property writer already casts these widgets to ChartWidget and KeyMapWidget in writeOwnProperties. So the factory has to build exactly those types, or the casts there would be wrong. Neither kind needs special construction like bevel or stringGrid do, so a plain makeChild of each class under the parent is enough. I also need the two widget headers included.

The new case labels sit before the menu kinds, so whatever those cases do now is not touched. A test should create each new kind through createWidget and check that the result really is a ChartWidget or a KeyMapWidget with the right parent. It should also check that writing a control's chart or key cells afterwards reaches that widget.